The catalogue is gaining lookups by chart digest, duplicate detection and a rescan. These must stay correct while an import runs. Today an entry filed by an import changes the entry table without telling anything that depends on the charts' identities, so those answers could go stale during or after an import.

In the import code, fileScannedEntry pushes the scanned entry onto tables_.entries, creating the placeholder slot 0 if the table is empty, and then calls the chartFiled progress callback. Every other path that changes the entry table is getting an identitiesChanged() call: SetlBMSsData, ListAddtData, ListRemove, ListSwap, ListClear, RemoveDoomed and ScanChart. The import is the one remaining writer. Its entries now carry digests computed in the same read as the header, so the identity lookups (EntriesWithMd5, EntriesWithSha256, DuplicateGroups) probably cache something that has to be invalidated here too. I put the call after the push so the new entry is already visible. Marking things dirty per entry is cheap, cheaper than rebuilding once in finishImport, and it also covers an import that is stopped partway.

This file also needs the rescan session header. The destructor is defaulted here, and the member for the new session has to be a complete type at that point, like the import session. I update the comment to say so. A test should import a few charts, some with the same bytes, then check that DuplicateGroups and EntriesWithMd5 report them without any other edit in between.